The terminal tests repeat the same checks at the end of nearly every case where a key ends the wait. Each checks for exit status 1, that the next reader gets exactly what followed the key, that nothing was echoed, and that the terminal mode is the one found. Every parameter row struct also carries its own name field and its own PrintTo. Some copies have drifted: some skip the echo check, some skip the input check, and one fixture duplicates the shared one. The maintainer wants one shared way to state "the key ended the wait cleanly", and shared row naming, so that every such test checks the same things.

Today the tests that end the wait with a key each spell out the same checks by hand. They check `ExitedWith(result, 1)`, compare `pty.TakeInput()` with what should stay, call `ExpectNothingShown()` and call `ExpectModeAsBefore()`. The copies are not identical. `KeyTypedAheadIsTakenByTheFirstPoll` leaves out the nothing-shown check. `CtrlCWithSignalKeysOffIsAKeystroke` also leaves out the nothing-shown check. `NewlineIsNotEchoedWithEchoNewlineOn` never looks at the input. The escape-key file has its own fixture with its own `ReadTimes` enum, and it checks echo through `ReadAvailable()` and the mode through a raw `SameMode` call. The gaps show how hand-copied checks drift, and each gap is a real hole in coverage.

My plan is one helper on the shared `TerminalTest` fixture, `ExpectEndedByTheKey(result, left = "")`. It states the whole contract in one place: status 1, the next reader gets `left`, nothing reached the screen, and the mode is as found. I considered a free function or a macro. I chose a protected member because it needs `pty` and `before` from the fixture, the same as `ExpectModeAsBefore` does. The default empty `left` covers the common case where the key is the only thing typed. Where a test also times the poll, I keep the latency assertion in the test itself. Only the shared ending moves into the helper.

In this file, the helper replaces the tail of `TerminalKeyDuringTheWait`, `TerminalOneKeystroke`, `TerminalSplitKeystroke` and `KeyTypedAheadIsTakenByTheFirstPoll`. The Ctrl+C and ECHONL cases are the same test with a different mode and key, so they become one parameterised suite, `TerminalKeyInAMode`, with a `ModeChange` and a key per row. Through the helper, both rows now check echo, input and mode. That is stricter than before. It is also correct: the Ctrl+C key should leave nothing behind, and the newline should leave nothing behind once taken.

The row structs all carried `const char* name` plus a matching `PrintTo`. I derive them from a `NamedRow` base. I assume it comes from `RowName.h` and does the naming and printing once, so the per-struct `PrintTo` functions go away. The aggregate initialisers such as `{"CtrlCWithSignalKeysOff", SignalKeysOff, "\x03"}` rely on C++17 aggregate rules for the base. That base still needs a look to confirm it stays an aggregate and prints the name.

Other files change along with this one. The stop and signal tests use `NamedRow` for their rows. The job fixture gets a small helper that continues the job in the foreground, types a key and expects the key to end the wait. The escape-key file drops its private fixture and uses `TerminalTest` through an alias. In that file, `ReadTimes` gives way to `ModeChange`, so `AsOpened` and the min-zero-time-zero case have to exist as mode changes in `TerminalModes`. That needs confirming, so the `AltUpWithMinZeroTimeZero` row keeps its meaning. The emulator file picks up `RowName.h` as well.

For the tests themselves, the point to pin down is that every key-ending case checks all four properties. That covers the rows that used to miss a check. Rows that leave input behind should still name exactly what stays: `rest`, `left` or `"z"`. The latency and poll-timing bounds should stay where they were, because the helper deliberately says nothing about time. Test names should be unchanged for the rows that only moved to `NamedRow`. The two old `TEST_F` names become `Modes/TerminalKeyInAMode.IsAKeystrokeAndIsNotEchoed/...` names, which anyone filtering by the old names has to know.